A damaged database file (a bad page in a table or an index, or a destroyed header) is not caught at login, so the program can write to it. The whole file should be checked before the first write. A damaged file should be refused with a message that names the automatic backup copies. The check must not hold up the operator at the password prompt.

Today the login dialog opens the database without checking the whole file first. The existing checks, integrityProblems and copyProblems, run a full integrity_check, which can take a long time on a large file. I want the check to start when the dialog first paints and run in the background while the operator types the password. I'll hook paintEvent to start it once. When the password is accepted, I'll wait for the check if it hasn't finished. If it found damage, I'll show the message, which names the automatic copies, and close the dialog. The background check probably fits the new quick mode, quick_check, which covers every page and b-tree without comparing indexes against their tables. The full comparison can still happen later in the day's whole check.

Edge cases: reject() while the check is still running must not leave a worker holding the file. The destructor of the unique_ptr needs the complete type of BackgroundFileCheck, so I declare it forward here and include its header in the source. A test should damage a data page, an index root, and the header. For each, it should expect exactly one message starting "数据文件 … 不能使用：文件已损坏（" that mentions the backup folder, a failed login, unchanged file bytes, and no journal.